The clock abstraction, Clock and SystemClock, sits in the runtime namespace and its runtime/clock.hpp header. Yet the avatars code, the Claude agent state, the workspace activity snapshot and the terminals only need wall time, not the async runtime. The clock should move into base so these users stop pointing into runtime for it.

Right now this avatars header forward-declares runtime::Clock. Both seconds_now and prune take a const runtime::Clock&. The matching source includes runtime/clock.hpp. The Claude state, the activity snapshot and the terminal options have the same dependency. They reach clock.system_now() or fall back to runtime::SystemClock::instance(). None of them uses anything else from runtime for this. So the clock belongs with the other basic pieces, under base/clock.hpp in namespace base. I'll rename it everywhere rather than leave an alias in runtime. An alias would keep the old dependency alive and hide which callers still use it.

In the header I swap the forward declaration to namespace base and close it with a labelled comment. Then I update both prototypes. In files that forward-declare other runtime types, such as the activity header with AsyncMutex and Runtime, only Clock moves out into its own base block. The rest stays in runtime. Behaviour is unchanged: seconds_now still clamps times before 1970 to 0. Existing tests that inject a fake clock need their subclasses and includes updated. Any remaining runtime::Clock reference elsewhere still needs a search. A plain build plus the current clock-driven tests should confirm the move.